Appending a block to a shared file can stall the game for up to a second whenever another program holds the file's lock, because the code keeps retrying. The game should never wait on another program here. It should still write each block in one piece and must never cut into a block another program has written.

Right now AppendWhole opens the file with O_APPEND and O_NONBLOCK and then loops on a non-blocking exclusive flock. While the lock is busy (EWOULDBLOCK or EINTR) it sleeps, starting at 20 microseconds and doubling up to 5000, and gives up after one second measured from steady_clock. It then writes whether or not it got the lock. Every such wait blocks the game's thread. The lock never guaranteed exclusion anyway, since the write goes ahead once the deadline passes. So the loop only costs time and adds nothing that correctness depends on.

I'll replace the loop with a single non-blocking flock attempt and ignore its result. Dropping flock entirely would lose courtesy locking with programs that do honour it. Correctness has to come from the rest of the function instead. The block goes out in one write call, and any cleanup after a short write truncates only while our block is still the last thing in the file. That cleanup logic continues past the lines I'm touching, so I need to confirm it really checks this before the truncate. Once the retry loop is gone nothing uses <thread>, so I can remove that include. <chrono> and <algorithm> may still be needed elsewhere in the file. A test should hold the lock from another process and check that AppendWhole returns quickly and still appends the block whole.